Several layout and control problems on the main window need fixing. The signal chart's drawing area is narrower than the form calls for. It should be 7215 twips wide, with its grid, ticks and axis labels lined up to it and the channel legend still fitting at the frame's right edge. On the standards page, the channel blank labels crowd the unit box at the left. The gas-flow up-downs step by 1 when a step of 100 ml/min is wanted. The autosampler position up-down has no range of 0–255.

The signal chart's drawing area, Picture2[0], is placed at 690 twips with a width of 6900, so its right edge is at 7590. The form's drawing area is 7215 wide. Widening it in place would push it into the legend column, whose squares start at 7680 and whose letters end at 8190. The plan is to keep the letters' right edge where it is and find the room on both sides. I move the drawing area left to 555 and make it 7215 wide, so it ends at 7770. I shrink the legend squares from 210 to 165 twips and place them at 7830. The letters go to 8010 with a width of 180, which still ends at 8190. Their top moves to 465 so each letter's centre stays level with its square's centre, as it is now.

Everything keyed to the old geometry has to follow. The dotted grid inside Picture2 uses 6900 for its length and quarter spacing, so both become 7215. The tick marks on the frame start at the drawing area's left edge, so the bottom ticks become 555 plus quarters of 7215. The left ticks run from 480 to 555, keeping their 75-twip length. The bottom of the area is 330 + 2415 = 2745, which matches the ticks' 2745 to 2820 span, so nothing changes vertically. The "0" label moves to 495, just left of the first tick. The right-aligned end label goes to 7170 with a width of 600, so its right edge sits at 7770, flush with the area. The time-axis title, 1200 wide, goes to 3560 so its centre of 4160 matches the area's centre. The vertical title moves in to 90 to stay clear of the shifted area.

On the standards page, the four blank labels start at x = 120 and y = 420, 255 tall. The first pair therefore reaches down into the unit combo at 1260, 600. Probably it shares the page, but that still needs a look. I move the labels right, to start at 5280 with a pitch of 3000. With four channels in use they then reach across the place where the curve-fit button sits at 11700. So the button goes to the left at 120, 330. I also need to check that it clears the combo vertically: the button ends at 690 and the combo starts at 600, so they may touch if both are on the page. I also need to confirm the page is wide enough for the last value label, which ends at 16680.

For the condition panel, UpDown4[1] and UpDown4[2] hold the gas flows, with ranges of 0–600 and 800–1100. Both ranges are whole hundreds, so an increment of 100 lands cleanly on the limits. I set the increment directly rather than changing the range table, which stays as it is. UpDown1 on the performance tab has no range set at all, so I give it 0–255 for the autosampler positions. I still need to check that the text box beside it accepts the same span.

The end label's text may be rewritten by the time-axis routine being declared elsewhere. That routine sets the text only, not the geometry, so moving the label here is enough.

A test should pin down the geometry. Picture2[0] should sit at 555 with a width of 7215. The last bottom tick should sit at 7770, and the end label's right edge should match it. Each legend square and letter should lie within the frame and share a centre line. None of the blank labels should intersect Combo3 or CmdStdNh. On the controls, one step of each gas up-down should change its value by 100, and UpDown1 should clamp at 0 and 255.